Several render source files each carry their own copy of floor and ceiling integer division, with slightly different rules about the divisor's sign. Pixel edge and range calculations should all use one shared definition, so that rounding of negative coordinates is defined once and tested once.

In this file, `PixelSurface::edge` does its own floor division when `factor_` is 0. It computes `logical * pixels_`, divides by `units_`, and steps the quotient down when there is a remainder and the product is negative. That only works for a positive `units_`. The local `ceil_div` in the anonymous namespace takes the same view: `(a + b - 1) / b` for non-negative numerators and `-((-a) / b)` otherwise. The section-drawing code has a version that allows a divisor of either sign, and the enlarged-drawing code has a third copy for b > 0. Three copies can drift apart, and any fix would have to be made in each one.

I'll move floor and ceiling division into a single `render_detail` header and pull the names in with using-declarations, so call sites stay as they are. The general version that allows either sign covers the positive-divisor cases used here, provided it gives the same results for negative numerators. Tests should cover both functions for positive and negative numerators, exact multiples, a zero numerator and a negative divisor. They should also check `edge` at negative logical coordinates when the scale is not a whole factor.